Edge finding along a document's sides is slower than it needs to be. Each oriented sample of the frame, whether grey alone or grey with chroma, works out the mapping from the orientation again. It also goes through the plane accessors and does the full bilinear lookup through cv::Mat. The edge search samples dozens of points per probe, and many probes run per frame, so this overhead adds up. I want oriented sampling to be cheap enough for tight loops, with exactly the same values it returns today, including clamping at the border and chroma of 128 when there is no colour.

Today Frame::sampleOriented calls rawGrey() on every call. It maps the point with orientedToRaw, clamps it, and reads four pixels through g.at. sampleOrientedColour calls sampleOriented first. It then calls rawChroma() and orientedToRaw again before interpolating Cb and Cr through c.ptr. findEdges in the other file calls one of these for up to 64 points per probe. So every sample pays for the accessor calls, a second orientation mapping when colour is wanted, and the bounds-checked element access. None of that changes between samples of the same frame.

My plan is to resolve all of it once per frame into a small value object, Frame::Sampler. It holds the orientation reduced to three booleans: swap axes, flip x, flip y. It also holds the raw width and height, the grey plane's base pointer, step, cols and rows, and the same for the interleaved half-resolution chroma plane. When there is no colour the chroma pointer is null. Frame::sampler() builds it lazily into a std::optional member and returns a reference. I considered caching only the Mats, but that still leaves the per-call orientedToRaw branching and the cv::Mat access. Raw pointers and inline methods let the compiler keep everything in registers inside the loop.

The part most likely to go wrong is the orientation decomposition. toRaw must reproduce orientedToRaw exactly. It swaps coordinates when swapsAxes(o) holds, then reflects u to w − u and v to h − v. Flip x applies for upMirrored, down, rightMirrored and left. Flip y applies for down, downMirrored, right and rightMirrored. I will check each of the eight orientations against orientedToRaw rather than trust the table. The flip uses the raw size, which should match orientedToRaw since that maps into raw space.

The bilinear code must keep its behaviour at the edges. The clamp is still to [0, cols−1] after the half-pixel shift, and x0 is still capped at max(0, cols−2). So a one-pixel-wide plane gives x1 equal to x0 and is never read out of range. The chroma path keeps the r × 0.5 scaling and the stride-two interleave, indexing by row step plus 2·x + k. The old colour path sampled grey through sampleOriented. The new one uses the same greyAtRaw on the same raw point, so the values should agree.

The cached pointers live only as long as the frame's planes. That is why the comment says the sampler is valid while the frame lives. It also assumes rawGrey() and rawChroma() never reallocate after their first computation; chromaDone_ suggests they are memoised, but I should confirm it. sampleOriented and sampleOrientedColour become thin inline wrappers, so existing callers keep working. hasChroma keeps its own path. findEdges takes the sampler once before its loop. growOutward also gets cheaper in the same pass. It reuses its hit buffer across edges, pads it so blocks of offsets may run past either end, and stops sampling offsets past far + 1, since nothing reads beyond that.

A test should compare the sampler with the old computation for every orientation. It should cover interior points, points outside the image on each side, and fractional positions. It should do this for a frame with chroma and one without, where the answer must be exactly 128, 128. It should also include very small planes, one or two pixels wide, to pin the clamping. A regression run of edge detection on fixed images should give identical quads.